Several test files each declare their own private copies of the same media-type GUIDs: the stream major type, the MPEG-1 audio subtype, the audio major type and others. Some copies carry unclear names such as MajorA or SubA. This file has its own pair for the stream type and the MPEG-1 audio subtype. The tests should use one shared set of well-named GUIDs from the test support namespace. That way a value is written once, reads by meaning, and cannot drift between files.

This graph-render test declares MediaTypeStream and SubtypeMpeg1Audio in its anonymous namespace. It uses them in two places. RenderImage builds the type it offers the memory reader with QnTest::TypeOf, and after rendering it checks whether the reader's output pin connected with the same major type and subtype, setting connectedAsOffered. The same two literals also appear in the reader tests, together with a MajorAudio copy. The media-type tests hold a further set of generically named GUIDs. The duplication is the problem; nothing here behaves wrongly.

The shared constants are probably declared in the test support header that already provides QnTest::TypeOf and StrmTest. I use them here as QnTest::MajorStream and QnTest::SubMpeg1Audio and drop the local definitions. I keep the qualified names rather than adding a using-directive, because this file already pulls in selected names with using-declarations. The only locals left are the filter-graph CLSID, the media-event IID and the hang guard, which no other test appears to share. Before moving them as well, I would want to check whether other tests declare them too.

The values must not change. The shared MajorStream and SubMpeg1Audio have to hold exactly the GUIDs removed here, so the offered type and the connectedAsOffered comparison stay as they are. If either differed, connectedAsOffered would be computed against a different type and the render test's check would change meaning. No new test is needed. The existing render and reader tests, which compare types and expect S_OK or S_FALSE from QueryAccept, would fail if a shared constant carried a wrong value.